In the task settings list, editing a task makes its row jump to the bottom, so the user loses their place, and a sorted view is quietly broken. Editing should leave the row where it stands. New tasks should still be added at the bottom. The header should also be able to show which column the rows were last sorted by, and in which direction. Tasks that will not run should look greyed, and the delete confirmation should name the task being removed.

Today TaskWritten erases any row with the written slot and then pushes the record onto the end. An edit therefore moves its row to the bottom, even after the user has sorted the list. I'll find the row with RowOf. If it exists, I overwrite it in place; if not, I append. RowOf already serves SetEnableFlag, so nothing else is needed. The test should start from a non-slot order such as 3,1,2. It should edit slot 1 and check that the order stays 3,1,2 and that the texts and flag are replaced. It should then add slot 4 and check that it lands last.

For the header arrow, TaskList remembers the last SortBy in an optional SortOrder, set at the top of SortBy. It stays empty while the rows are in slot order as read. Deletes and writes leave it unchanged, and constructing a fresh list resets it; a test should pin both. Greying belongs in a free function so that the rule has one home. Only the exact flag kEnabledFlag counts as running, so the test should check an empty flag, a trailing space and other text. The delete question builds on the schedule text and the task type name, in the dialog's quoting.